Points can now be picked and dragged after they are placed, but the view does not keep up. Nothing on the screen shows which point is selected. When a point moves, the label beside its segment stays where it was: a measurement's number, or a reference's length. The selected point should be marked clearly on any photo, light or dark. The mark must not hide the marks themselves and must never appear on the annotated photo. Each label should follow its segment to the new place, so the picture still matches the measurements.

Today the overlay holds the marks, the labels and the centre of the last circle drawn (`crossCentre_`). A label can be added with a key and removed by key, and removal takes the last label with that key. There is no way to move a label. The only option would be to remove it and add it again, which changes its place in `labels_` and repaints more than it needs to. There is also nothing that shows a selection. I need two small operations that each return the screen area they touch, as `AddLabel` and `RemoveLabel` already do, so the surface can call `update` with exactly that area.

For moving, `MoveLabel` searches `labels_` from the back so that it finds the same label `RemoveLabel` would. It records the old bounds, changes `a` and `b`, and returns the union of the old and new bounds, so both the old and new places are repainted. An unknown key returns an empty rect. For the selection, I keep an optional point in photo pixels. `SetSelection` returns the bounds of the old ring united with the new one. The ring has a fixed screen radius of 11, chosen to lie outside a point's circle and cross arms at every zoom, so only the centre is scaled. `SelectionBounds` pads the radius by 3 to cover the 3-pixel pen and antialiasing, then aligns the rect outward.

In `Paint` I draw the ring first, as a black 3-pixel circle with a white 1-pixel circle on top, so it reads on any photo. Because it is drawn before the marks, it never covers them. I switch antialiasing on only for the ring and then turn it off again, so the marks are drawn as before. The ring is drawn only when its bounds intersect the exposed rect. `Clear` must also reset the selection, so a new picture does not show a ring from the old one. The surface skips the update when the selection has not changed, because `SetSelection` returns a non-empty rect even then. I still need to check that the export path does not go through this `Paint`, so the ring stays off the annotated photo.

Tests should cover these cases. `SetSelection` returns the union of the old and new ring bounds, and only the old bounds when clearing. `Clear` leaves `Selection()` empty. `MoveLabel` moves the last label with a key, returns old and new bounds together, and returns an empty rect for a missing key.